venmark-scan has several gaps. It only finds its MA-L list as base.dat in the current folder, even when a user or system copy is installed. Text saved by PowerShell as UTF-16 yields no MAC addresses. A full disk or closed pipe during scanning can still end in success. Output is plain "MAC - vendor" lines only. Nothing shows which lists are in use. I want the program to look for the listing in the usual places. It should read UTF-16 input that has a byte-order mark, offer TSV and JSON output through `--format`, and report failed output. `--version` should show the version and the lists it loaded.

Today `Options::db_path` defaults to "base.dat", so a scan run from any other folder fails with exit code 2. `--update` also writes into whatever folder the user happens to be in. `ScanStream` calls `fwrite` on every block and ignores the result. Only the final `fflush` in `RunScanCommand` is checked, and it reads `errno` after the fact, so an earlier write error is lost or misreported. The scanner sees raw bytes, so a UTF-16 file never matches the MAC patterns. `PrintLine` prints the message exactly as given. That is why a loader error appears after the prefix as "venmark-scan: Не удалось…", with a capital letter.

To fix the listing lookup, I leave `db_path` empty when `--db` is not given. A new `ListingPath` then either returns `FindListing(ListingPlaces())` or makes the `--db` path absolute and normalised. That way every message names the folder that was meant, and the test for a missing file expects the full path. When nothing is found, the scan prints `NoListingMessage` and exits 2. The update writes to `UpdateTarget()` when there is no `--db`, and creates the parent folder first, since the user's data folder may not exist yet. The GUI needs the same logic.

For output, I write through a small `Output` class that keeps the first `errno` and skips all later writes. I could check after each `fwrite` inside `ScanStream` instead, but that would spread error handling over help, version and scan. With the class, a single `finish` lambda in `RunScanCommand` turns a failure into "не удалось вывести результат" and exit code 1. `ScanStream` returns true when output fails, because that is not a read error. The caller then stops the loop over input files, and there is no point reading on. The `--version` and `--help` paths go through `Output` too.

UTF-16 is detected only from a byte-order mark at the start of the first block. Other input stays as it was. I strip the two mark bytes and feed each block through a `Utf16Decoder`. Decoding must cope with a code unit or surrogate pair split across a block boundary. At end of input, `Finish` flushes any dangling byte as a replacement character before `scanner.Finish`. The codec test covers byte-at-a-time feeding in both byte orders and lone surrogates.

For argument parsing, I want one form for `--name VALUE` and `--name=VALUE`. `IsOption` and `OptionValue` replace the separate `--db` and `--db=` branches. An empty or missing value after `--db` is rejected on the spot, so the check after the loop goes away. If `--format` is given without a value, `OptionValue` returns nothing. That compares unequal to every accepted name, so the user gets "--format принимает text, tsv или json". `ResultFormat` goes into the search call, which writes the row. `LowerFirst` lowers the first Latin letter, or a Cyrillic А–Я in its two UTF-8 byte ranges, so that messages read as one sentence after the prefix.

The tests should pin down:
- Both `--db` spellings, each reporting the absolute missing path in lowercase.
- The three lookup places in order: XDG, then ~/.local/share, then the system oui.txt, with ./base.dat taking priority over all of them. `--version` reports the record counts there.
- Exact TSV and JSON lines for a known vendor and for the broadcast address, and exit code 1 for an unknown format.
- A large output written to a stream that fails, which must give exit code 1 and the output error message.